math.fsum's correctly rounded summation works only on a Python iterable of runtime values, so C++ code that holds plain doubles cannot get the same answer. Test helpers that sum raw double spans need a way to reproduce math.fsum exactly, including infinity/NaN handling and its overflow error.

Today math_fsum converts the iterable to a ValueVec and runs Shewchuk's partials loop inline. Infinities and NaNs go into a separate running sum, and the partials are cleared once one appears. It returns an overflow error when finite items push the running sum out of range, and it finishes by rounding half-way cases using the partials below. None of this can be reached without PyValues, so the helper that wants fsum over a span of doubles has no entry point. I'll pull the state into an ExactSum class in the header, with partials_, special_sum_ and special_. It gets add(double) returning Status and a const total(). math_fsum then becomes a loop that converts each item with value_to_f64 and calls QZ_CHECK on add.

I prefer a small accumulator class over a free function taking a span. It keeps math_fsum streaming over items without first building a vector of doubles. The header needs <vector>. The helper side can widen sum to a span and add an fsum that returns false on overflow. Tests should pin the following: inf + 1.0 gives inf, inf + -inf gives NaN with no error, finite overflow is an error, an empty input gives 0.0, and the half-way rounding matches the current results.